The favorites viewer only builds its Normal view. Choosing Phone Book, Address Book, Single List, Last Accessed, Last Modified or Date Created just shows "Option not available." These views should work. They should group and list the favorites by name, as one flat list, or by date, and show each link's location below the favorites root in a readable form. Users pick these views to find a bookmark quickly when the folder layout gets in the way. Cycles made by folder links must still never hang a view.

Today BuildFolderTree does all the folder traversal itself. It returns early when the path is empty or the parent node is missing. It records the root's identity in a QSet of FolderId, and gives up if that lookup throws FileSystemError. It then walks with an explicit stack of Level records. Each folder is added as a node, and a folder whose identity was already seen is shown but not descended into. That stops link cycles. The new grouped and date views need the same cycle-safe, error-tolerant walk, but they place nodes differently. Copying the stack loop into each view would spread the subtle loop-guard logic.

So I'm moving the walk into its own unit, FolderWalk::Walk. It takes the file system, start path and starting parent. A callback receives each folder, its parent item and a flag, probably whether the folder was already walked, and returns the item under which children go. BuildFolderTree keeps only the missing-parent check and passes a lambda that calls AddFolderNode and ignores the flag. The empty-path check and the unreadable-root handling now have to live inside Walk. I need to confirm they do, or Normal view changes behaviour on a bad root.

The list columns also need the folder an item sits in, so I'm adding FolderColumn beside DisplayPath. It strips the root prefix and keeps everything up to and including the last '/'. That gives "/News/" for root/News/Daily.url and "/" for an item directly in the root. If the remainder has no '/', lastIndexOf gives -1 and the result is empty. It assumes the path really starts with the root, as DisplayPath does. Tests should cover those three cases, a deeper nesting, and a folder link loop that still shows the link node once without recursing. They should also check that Normal view output is unchanged.